The escaping that turns control characters in a name into visible escapes ("\n", "\x1b") lives only in the check reporting code. Record-format messages need the same treatment, so a name never starts a line or steers the terminal. I want one shared version that both places use.

Today `printable` in the check code walks the text byte by byte. It keeps every byte at or above 0x20 except 0x7F. It writes newline, tab and carriage return as "\n", "\t" and "\r", and writes any other byte as "\x" followed by two lowercase hex digits. Bytes from 0x80 up fall under the first test, so they pass through unchanged. Record-format code probably also reports names and wants the same result. But the recordio layer probably should not reach up into check, and a second copy would drift. So the function belongs in recordio, declared beside `quoted_answer`.

The check header then includes the record_format header and says `using recordio::printable;`. Existing callers of `check::printable` keep compiling without edits. The definition has to move into the recordio source file with its behaviour intact. Tests should fix "\x1b" to "\\x1b", 0x7F to "\\x7f", newline to "\\n", and a high byte such as 0xF4 to pass through unchanged. They should also confirm that `check::printable` still resolves to the same function.